The fields of the Windows thread state are shared between the owning thread and the thread it creates, yet nothing says who writes each one, who reads it, or when. Maintainers need the ownership and ordering rules written beside each field so later edits keep them.

Today ThreadState has only one short note, on Run, saying it is set before the thread is resumed. Handle, Body, Context and Resumed carry nothing. The rules are implicit in the code. Handle and Resumed belong to the owner alone. Body and Context are written in Create before CreateThread. Run is written before ResumeThread, and the thread reads it only once resumed. The ordering itself is what makes the sharing sound, because the thread starts suspended. The same pass over the pthread version and the device and window state is spelling out the same kind of contract, so this file should match.

I'll document each field's writer, reader and the point that orders them rather than add assertions or restructure. The layout stays the same, so the static_assert on the 192-byte size still holds. One point needs stating plainly: the thread never reads Resumed. I should confirm that against Resume and Join before I write it. No behaviour changes, so there is nothing new to test beyond the existing build.